When "Oversample" changes, the new factor only reaches the audio engine after the user-interface timer has run. Which block first renders at the new factor therefore depends on how fast the host calls us compared with the timer. An offline render made as fast as possible and a real-time render of the same material can come out different. The change should take effect at a point fixed only by the order of the host's calls, so every render is bit-identical however it is paced. The reported latency must still follow the factor.

Today OnParamChange sets mOversamplingChangePending. OnTimerTick then reads the "Oversample" parameter, updates mOversamplingFactor, reports latency and stores an exponent in mPendingExponent. ProcessBlock calls ApplyPendingOversampling to pick up that exponent, and OnProcessingReset does the same. The factor a block uses therefore depends on whether a timer tick happened to fall between the parameter change and the block. In a fast offline render several blocks can go by before the tick. That timer dependence is the whole problem. Moving the handoff to a different timer would not fix it. The audio thread has to take the change itself.

So ProcessBlock, before its nFrames check, exchanges mOversamplingChangePending and calls a new FollowOversampleSetting. Placing it before the check lets a zero-frame VST3 parameter flush act as a boundary too. FollowOversampleSetting reads the parameter and returns false for a value outside the table. It also returns false when the exponent already matches mOversampler.Exponent(), so a state load that leaves the setting alone does not reset stages and filters. Otherwise it sets the factor and stores mOversamplingFactor. Only when it returns true does the block reset the oversampler at BlockSize() (or the default size), set the compressor rate from the whole-hertz host rate times Rate(), and report latency. The latency table moves next to the processing code. OnProcessingReset follows the setting the same way. mPendingExponent, ExponentOfFactor and the timer logic go away. The timer keeps only the editor readouts.

The realtime test no longer calls HandleUITimer to hand over a factor. It should pin down two things: the first change is taken by a counted block, and a second change is taken by OnProcessingReset, both without allocating. A new host-level test should render with and without pauses between blocks, with the timer running as in a real host, and expect bit-identical output.